The fake HTTP server used by the client tests cannot produce some answers we need to test, and it cannot show some requests exactly as sent. Handlers a test installs on the underlying httplib server are never called, because every method goes to the recorder first. So a test cannot send a streamed, chunked or cut-off body from a recorded route. httplib also drops headers with empty values and percent-decodes header values, so tests cannot check the exact header bytes the client sends. Tests need both: recorded routes that write the httplib answer themselves, and a byte-exact view of request heads.

Today `FakeServer` sends every request through `handle`. That function records a `RecordedRequest`, notes the connection, and then picks a `Handler` from `routes_` or falls back to `fallback_`. A handler can only return a `FakeResponse`, which is a status, headers and a complete body. The `server()` accessor suggests a way out, since its comment invites tests to install special handlers for streamed bodies. That does not work: the recorder's routing comes first, so a method handler added through `server()` is never reached. The comment is misleading, and the need it describes goes unmet.

I'll add a second kind of route whose handler gets the `httplib::Request` and `httplib::Response` directly. A `RawHandler` is stored in its own `raw_routes_` map under the same method-and-path key. In `handle`, the request is still recorded and its connection counted under the mutex. Then a raw route, if one exists, wins over a normal route for the same key. It is called outside the lock, and `handle` returns without building a `FakeResponse`. Keeping recording in front matters because tests still assert on `requests()`. I'll rewrite the `server()` comment to say what it is still good for, such as a pre-routing handler for CONNECT, and to point at `on_raw` for special answers.

That still doesn't solve header fidelity, because httplib alters the head before any handler sees it. No route type can get around that, so I'll add a separate `RawHttpServer`. It listens on 127.0.0.1 on a port chosen at bind time and reads each request head up to the blank line. It keeps the request line and header lines verbatim, answers with one fixed response string (by default a 200 with an empty body and `Connection: close`), and closes the connection. A wake pipe lets the destructor interrupt the serving thread's poll instead of blocking in accept. `last_headers()` splits the last head into name and value pairs and drops only the blanks after the colon. An empty value therefore shows up as an empty string rather than disappearing. The class is non-copyable because it owns descriptors and a thread. The include of `httplib.h` moves up among the standard headers, and the access specifiers and trailing comments get re-indented along the way.

In the implementation file, the sockets need POSIX includes. I'll also make the `FakeServer` constructor wait until `is_running()` before it returns. Without that, a `stop()` from an early destructor could be lost and the join would hang. The client is changing alongside this: it now ignores chunked trailers once the headers are complete, validates header names, and matches the scheme case-insensitively. Those changes are probably what these tools are for.

Tests should pin down a few things. A raw route on a recorded path still appears in `requests()`, and it takes precedence over an `on` route with the same key. The client tests should cover a chunked answer with trailers, served through `on_raw`, whose trailer names do not end up in the response headers. An empty-valued or percent-containing header should reach `RawHttpServer` byte for byte. Destroying either server right after construction should return promptly.